Restoring a knob's default with a Command/Ctrl+click changes the value, but the host sees no begin/end edit around it. Hosts that record touch automation therefore miss or mishandle the reset. The slider's default click is already bracketed as one gesture, and knob drags are too. The knob's default click should also be exactly one edit gesture, consistent with every other edit.

In CRotary::track, a left button with exactly kCommandFlag calls setValue(getDefaultValue()). If the value is dirty it notifies the listener, and then it returns. No beginEdit or endEdit is ever called on that path. The host therefore gets a bare parameter change with no touch, unlike a drag or the slider's default click. I'll call beginEdit() before the setValue and endEdit() after the listener call, still inside the early-return branch, so the pair always balances. Command with Shift is not this branch, because the flags must equal kLeftButton|kCommandFlag exactly. It stays an ordinary circular drag.

The knob tests need updating. The rotary test's name, its header comment and its brackets expectation change from (0, 0) to (1, 1). In the editor's ControlClickRestoresDefaults table, the knob cases move from 0 brackets to 1, which matches the slider. A plug-in-level test should pin down that Ctrl+click on each of the three knobs leaves exactly one begin, value and end in the host log, and that it lands on each knob's default.